The parser lumps eight kinds of top-level item into one refusal path: `def`, `pool`, `queue`, `device`, `engine NAME on DEVICE`, `workload`, `server` and the `kvt.F (…)` relation. It also treats every check over the whole program as one opaque step that accepts everything. That leaves no place to build each grammar or each whole-program check on its own. I want each item kind to have its own entry point and each whole-program check its own step, run in a fixed order. I also want the set of names a server's callers may read after a request worked out once and shared by the checks that need it. Behaviour for users stays as it is for now, and those items are still refused with the same message.

Right now `item` works out `engine_item` and `kvt_item` as locals, then sends def, pool, queue, device, engine, workload, server and kvt through one long condition to `pending_item`, which refuses with "`{}` items are not read yet". `end_of_input` calls a single `post_passes` that returns success. Both are placeholders, and each item grammar and each check will land in them later. Filling them in as a block would make a big, tangled change, so I'm giving every item its own declared method (`def_item`, `pool_item`, `queue_item`, `device_item`, `engine_item`, `workload_item`, `server_item`, `kvt_relation`). Each one forwards to `pending_item` for now, so the refusal text stays the same. I'm also splitting `post_passes` into named checks called in sequence: `check_engine_runs`, `relations`, `assemble`, `link_engines`, `check_binding_names`, `check_body_bindings`, `check_declared_names`, `check_deferred`. Each one accepts every program for now.

`assemble` and `check_deferred` both need the names a request's caller may read. I'm adding a small `Served` struct (the served names, plus the names the server body assigns) and a `served()` method that `end_of_input` computes once and passes to both. The other option was letting each check rebuild the set, but that risks the two disagreeing. No queue or server can be declared yet, so `served()` returns just `cached` and `computed` and an empty assigned list.

In `item` the dispatch order changes. `def`, `pool`, `queue`, `device` and engine are now tested before `stage`, and `workload` comes before the `session` refusal. The words are distinct, so order shouldn't matter, but the engine lookahead (Ident, then `[` or `on`) has to stay exact so a plain `engine` call still falls through. A test should check that each of these item words still gets the same "not read yet" error, that `engine X on D` and `engine X [` reach it but other `engine` uses don't, and that whole programs still pass.